The rule for which installed app ids a device keeps is written out three times: in the Postgres store, in the SQLite store and in the grid-visit queue. Each copy has its own lambda and its own comma-splitting loop, and the comma-joining helper is duplicated per store. The three copies can drift apart. I want one shared definition of "this visit's ids first, then stored ones, each once, at most kMaxInstalledKept", used by every path, with behaviour unchanged.

In PostgresStore::recordGridVisit a local `keep` lambda pushes an id into `kept` only while the size is below kMaxInstalledKept, the id is non-empty and it is new to `state.installed`. That runs over `v.installed`, and then, when the device is not on its first visit, a hand-written loop splits the stored comma-joined text and feeds each piece to the lambda. The SQLite store has the same lambda and loop. The grid-visit path has its own variant that splits first and caps in a second loop. This file also carries a private `joinIds`, and so does the SQLite store. I'm moving all of this into one shared class in the common store code: it holds a reference to the `seen` set, has `add` for a single id and for a vector, `addJoined` for the stored text, and `ids()` to expose the kept vector. `joinIds` moves there too, next to a new `splitIds`.

Here, `kept` becomes a reference to `keep.ids()`, taken before the query and still filled by `addJoined` afterwards. The later code that joins `kept` for the update therefore sees the merged list. Splitting behaviour must stay exact. Empty pieces between commas are skipped, splitting stops once the cap is reached, and the visit's ids take precedence over stored ones. A test should check the ordering, deduplication into `state.installed`, the cap, and that a stored ",a,,b" yields a and b, all against both stores.